When I open a folder whose results load, view one of the chart pages (tasks, scores, answers), then switch to another folder that lacks that page's result file, the page should tell me the file is missing and show an empty chart. Today it can go on showing the previous folder's chart, as if it belonged to the new folder. That misleads anyone reading the statistics. Only the single "missing file" message should appear, and nothing from the earlier folder should remain.

The chart pages tsZadachi, tsBaly and tsVidpovid each read one result file (zadachi.dat, baly.dat, vidpovid.dat) and fill a ChartPanel (Chart2, Chart6, Chart7). The existing tests cover a failed read leaving no chart and no pupils, but they start from a fresh form. The case that probably goes wrong is a page that already holds a chart. When the newly chosen folder lacks the file, the read bails out after reporting it, and nothing clears the panel's state. So the old folder's chart survives. The fix probably belongs where each page loads its file. On a missing file, the page should reset the chart panel before or along with the report, rather than only on success. I prefer clearing in that shared load path over clearing everything in setDataFolder. A reset in setDataFolder would not cover a read that fails for other reasons, and it might fight with pages that load lazily when shown. I still need to check how each page decides to reload after the folder changes.

The test is data-driven over the three pages. It loads a full run into one folder, shows the page and confirms the chart is not empty. Then it builds a second temporary folder with the same results minus that page's file. It switches back to tsMain, sets the new folder and shows the page again. It asserts that the message boxes hold exactly one text, the missing-file message for that file, and that the chart state is empty. Requiring exactly one message also guards against a duplicate report or a stray error from the stale data. Going through tsMain makes sure the reload is triggered by showing the page, not by the folder change alone.